Restarting a picture download from the GUI can hang or slow the application. The controller passes the downloader's notices to its listeners in a way that holds up the notification loop that every subsystem shares until the GUI thread answers, and the GUI thread itself waits for that loop in places. After a restart, late notices from the stopped job can also reach listeners as if they belonged to the new one. A restart should return at once, and listeners should see only the current job's notices.

Today OnImageDownloaderState runs on the notification loop's thread and emits SignalUpdateImageDownLoaderStatePrivate. That signal is wired to OnUpdateImageDownLoaderState with Qt::DirectConnection, so the slot runs on that same thread. Its public signals reach the listeners in CBackupVehicleInfoObject through Qt::BlockingQueuedConnection, so the shared loop stalls until the GUI thread handles each notice. The GUI thread waits on that loop in places, so the two threads can deadlock. I will switch the private connection to Qt::QueuedConnection and let the listeners use plain connections, so nothing on the loop waits for the GUI. Simply making the public signals non-blocking while the slot still runs off the GUI thread would keep m_mapResults being written on the notification thread. Queuing instead moves that work onto the GUI thread.

Once notices are queued, a restart can leave the stopped job's notices in the GUI queue. The downloader now numbers its jobs and stamps each notice with its own nJob. StartDownLoad stores the downloader's CurrentJob() in m_nJob after starting, and the slot drops any notice whose nJob differs. Because StartDownLoad and the queued slot both run on the GUI thread, the new job's first notice cannot be handled before m_nJob is set. m_nJob starts at 0, which matches the downloader before any job has run. When StartDownload refuses a list, I still need to check what CurrentJob() returns. I will expose CurrentJob() so listeners can check that a job is theirs. A test should pin that a restart returns quickly, that each notice carries its own job number, and that the controller forwards none of the stopped job's notices.